The file-layer tests are split into two small cases that share one fixture, and the same split shows up in the image-loader and timer suites. We want fewer, fuller test cases: the region checks and the read-write file checks should live in one case with a name that still says what it covers. No assertion should be lost, and every check should still run against the same container contents.

Today the FileLayer fixture writes `data` into `container` in SetUp. One case opens regions of that container, reads and seeks inside them, and ends by closing its handle with OsFileClose. A second case checks that names which cannot open are refused, with one of the name parser's refusals standing for the rest, confirms the container is unchanged, then creates and writes a read-write file. Nothing in the second case depends on running in a fresh fixture. The first part only reads the container, and the second part re-checks it byte for byte anyway. So the two bodies can run back to back in one case. I am choosing to fold them together rather than share a helper, because the other suites are being consolidated the same way and a helper would add structure without adding coverage.

The only real conflict is the handle. Both bodies declare `OsFileHandle* h`. In the merged case the second declaration becomes a plain reassignment of the already-closed handle. I will keep the ASSERT_NE on the new handle so a failed open stops the case. The case name needs to cover both halves, so it becomes RegionsStayInsideThemselvesAndReadWriteFilesTellTheirEnd. The existing expectations already pin down the behaviour I care about: the container still matches `data` after the refused opens, and a read-write file created when missing reports end of file at once.